Performance mode raises the card's thermal limit to 90 °C, but the saved tuning file has no entry for the thermal limit. Loading that file later therefore cannot restore the limit. This is currently listed as a known loss. Saved profiles should carry the acoustic policy's thermal limit in whole degrees and put it back on load, on every card, including VF-point boards. A limit outside the policy's allowed range must be refused and reported, and the rest of the file must still apply. Where the limit cannot be read, or could not be set back exactly, nothing should be saved for it.

Today each card section runs from Id through the fan and clock keys, then PowerTarget, GpuMode, the VF keys, PercentOV and the lighting keys. Nothing in it records the thermal limit. Performance writes 90 °C into the acoustic policy, so a save and load round trip silently drops that limit. The regression harness admits this with a known-loss entry for /tuning/thermalPolicies. I want a ThermalLimit key in each section, placed after PowerTarget and before GpuMode, so a saved file restores the limit too.

On the save side, the key should be written only when a load could set exactly that value again. The limit is held in 1/256 degrees, and CardTuning::ReadExactThermalLimitC already returns it as a float from the status record, so 83.5 or 83 plus 255/256 are possible. I write whole degrees only and omit the line for anything in between. Rounding would quietly change the card on load, which is worse than leaving the limit alone. The line is also omitted when the status cannot be read, when the policies are unsupported, or when there is no policy with the acoustic id. The simulated card lists policy 0 before the acoustic one and holds a whole 83 there, so the save must look up the policy by id, not take the first entry. I leave the line out when only the information record is unreadable, presumably because the save reads both records together. I should check that this is how the save path reads them.

On the load side, a line gets written through WriteThermalLimit. ThermalLimitRefusal currently casts celsius*256 to int32, which breaks for values like 2147483647 from a hand-edited file. I change it to compare a truncated double, matching how SetThermalLimit compares, and to reject non-finite values. There is a second gap. WriteThermalLimit currently returns the set status when the policy read fails, so an unreadable status hides an out-of-range refusal. The range lives in the information record, though. When only the status fails, I can read the information alone and judge the limit against that record's range.

Other pieces have to change with this. The known-loss entry for thermal policies goes away. The round-trip test's ForgetTuning has to reset each policy to its defaultLimit, so a restored value actually proves something. The test rig needs an AcousticPolicy accessor that finds the policy by id 1. The save tests that match exact text need ThermalLimit=83 spliced in after PowerTarget, or after DyaMemClock where the power status is unsupported and PowerTarget is dropped.

For the save tests, a table of cases on the Pascal card should pin down several things. An untouched card writes 83, and a limit set to 90*256 writes 90. An unreadable status, unreadable information, unsupported policies and a missing acoustic policy each leave PowerTarget directly followed by GpuMode. A half degree and a limit 1/256 below 84 are also omitted. Each case gets a fresh rig and reports its name on failure.

Load tests should cover these cases. A value in range and the maximum of 92 are accepted, and a VF board takes the limit too. A file with no line causes no write, which clearing preferAcoustics makes visible. Values of 93, 64, INT32_MAX and INT32_MIN are refused as invalid arguments. Unsupported policies report not-supported. With the status unreadable, an in-range limit is still taken and 93 is still refused. A round trip with 90 and 70 on two cards completes the coverage.